The "StrAuflösen" window (release a shunting route) has no dedicated window in the form-to-window factory, and the window-coverage table has no entry for it. It should open with its own dedicated window when a train stands on the diagram, and that path should be exercised by the window tests.

The window test table in windowRows() lists each window with how it is reached and a lambda that drives a Fixture to open it. StrAuflösen is missing from it, and createFormWindow has no branch for StrAuflösenForm::kWindowName. Such a form would probably fall through to FormWindow::createGeneric. I am adding a dedicated StrAuflösenWindow to the factory next to the DrehscheibeForm case, and the table needs a row so the window is actually opened in tests.

This window only appears while a train stands on the diagram. So the row opens the saved layout via openSavedLayout(f, layoutPath()). It then appends a train description, "; Güterzug (G), BR 218", to the existing label of grid cell 2535, keeping whatever label is already there. After that it triggers mnuSteuernRangierwegrücknehmen and clicks cell 2535. I describe the row's trigger as "an element clicked", not "menu", because the menu only arms the mode and the click opens the window. The test should pin down that this sequence produces the dedicated window.